When the table of sounding notes is nearly full, every note-off or repeated note-on scans it from the head to find the oldest note of that channel and number. Releasing a channel's sustain also runs a compaction even when that channel has no note sounding. A file that holds hundreds of notes and then plays a dense burst of short pairs therefore makes render cycles slow. Ending a note, and releasing sustain on a channel with no notes, should cost the same however full the table is.

Today, ending a note walks running_ from runningHead_ to runningEnd_ until it finds the first slot whose key matches. It marks that slot kEndedNote, then clears the table or trims ended slots off both ends. With many notes held (say 511 drum notes never released), each pair in a dense tick walks past all of them. The sustain-off branch calls compactRunningNotes over the whole table even for a channel that has nothing sounding. I keep the gap-leaving slot layout and add a per-key chain of slots from oldest to youngest, with an oldest and a youngest index for each key and a count of notes per channel. A new note fills its slot, and linkRunningNote appends it to its key's chain and bumps the channel count. endRunningNote pops the oldest slot of the key directly. The sustain-off compaction is skipped when channelNotes_ for that channel is zero.

The hard part is keeping the links correct wherever slots move or are cleared. clearRunningNotes must empty the links of every live key before resetting the indices. Compaction moves slots, so it probably needs to rebuild the chains and counts, and that still needs a check. When the last live note ends, every chain is already empty, so only the indices reset. Tests should check that the oldest of several same-key notes ends first and that the order of the others survives compaction. A benchmark with held notes followed by a dense tick should show the cost.